The console wakes up even when nothing is happening. Command enabling is refreshed by polling on a timer. The screen window's status pane repaints for every block text, so a full colour panel in one burst means hundreds of label updates. An idle console should stay asleep. Command states should follow screen windows being opened, shown, hidden, activated or closed. A burst of status texts should draw only its last text, without resizing the pane.

Right now CChildFrame keeps a QLabel as its single status pane, and SetStatusText calls setText once per block. A 240-line burst therefore asks for a label update every time, and the label may also recompute its size hint. I'll swap in a StatusPane widget. It stores the text immediately, so StatusText reads it back at once, and it draws at the status bar's next paint. Repeating the same text should request no paint. I'm keeping a custom pane rather than throttling with a timer, because a timer would bring back exactly the wake-ups I'm trying to get rid of. I'll expose GetStatusPane so tests can read PaintCount and PaintedText.

CMainFrame currently polls UpdateCommands every 200 ms. Once that timer is gone, the frame still has to report its own visibility, since the screen-window commands need the active window to be visible. So CChildFrame overrides showEvent and hideEvent and emits VisibilityChanged after calling the base class, and AddScreenWindow connects that signal to UpdateCommands. Tests should check that a burst ends on "blocco linea: 239" in fewer than 60 paints with the pane's size unchanged. Texts set within one event-loop turn should paint once. Beyond the refresh timer, the main frame should have no active timer.